The view-mode tests include two cases that drive the real native window through the menu. One toggles "always on top". The other goes in and out of full screen, then waits up to five seconds for the window to return to its normal size. Both depend on how the platform's window manager places, raises and resizes a top-level window, which the suite cannot control. I want these two cases out of the view-mode suite so it only checks what it can decide on its own. The layout, modal-scope and radio tests should keep running unchanged.

The view-mode suite currently has two tests that check the native window itself rather than the view logic. AlwaysOnTopKeepsVideoWindow triggers alwaysontop1 twice. Each time it checks the menu check mark, the WindowStaysOnTopHint flag on windowHandle(), and that the Video() winId is unchanged, and the first time also that the window is visible. FullscreenInAndOutWithFlags is much larger. It sets Options.ShowEpgInfo, makes the window topmost, shows PnlTelnet and checks Telnet1. Then it triggers Fullscreen1 and pumps events. On the way in it checks IsFullscreen, isFullScreen(), the lifted topmost placement, the hidden menu bar and telnet panel, m_infoShown being 1, that the video fills the central widget, and that the saved windowState has the normal size. On the way out it checks the flags and the restored topmost state, that IsMenuOpen is cleared, and then waits with qWaitFor, up to 5000 ms, for the window size to come back.

These assertions depend on the platform. Whether isFullScreen() reports true, how long the restore resize takes, and whether a native child keeps its WId while the top-level flags change are decided by the window manager. The view code does not decide them. A test like that can hang until its timeout or fail on a machine where the code is correct. The same kind of end-to-end case is being trimmed in the wiring and remote-control tests as well.

I could keep the tests and skip them under an offscreen platform, or loosen the waits. But a skipped test gives a false sense of coverage, and a loosened wait still leaves the window manager in control. Dropping the two cases is cleaner. Other tests still cover what matters here. ModalScopeDropsAndRestoresTopmost still exercises the topmost flag round-trip in its own scope, DesignedLayout covers the geometry, and the radio test covers the rule that a radio channel never goes full screen.

Removing them may leave fixture pieces with no users. The m_infoShown counter, which counts programme-info shows through the view hooks, was checked only in the full-screen test as far as this suite goes. I need to check whether any remaining test still reads it. If none does, I can leave it as harmless or trim it. The same goes for the QTest include, since qWaitFor was used in the removed case, and for any alwaysontop1Click or Telnet1 helpers that only these tests touched. Options.ShowEpgInfo was changed inside the removed test. I should make sure the fixture still restores Options for the other tests, which it probably does in TearDown.

Nothing in the product code has to change for this. The tests go; the full-screen and always-on-top behaviour stays as it is. The production code changes alongside this one: the AppController constructor gains a library argument, and a placement hook for the in-window panels is added to the view hooks. Those are separate and do not depend on these tests.

After the removal, the suite should still pin down three things: the modal scope drops and restores topmost placement and leaves a non-topmost window alone across rounds, the designed layout distances hold, and a radio channel stays out of full screen. I should run the remaining ViewModesTest cases to confirm they still compile without the removed helpers, and that they pass on their own without any leftover state from the deleted ones.